Rich text boxes that don't have the keyboard focus still paint their selection. A form with several boxes shows highlighted text in boxes the user never touched. The box should show its selection only while it has the focus, as the system's own edit control does, and show it again when the focus returns.

Right now showSelection builds a QTextCursor from the box's SelStart and SelLength and passes it straight to setTextCursor. The selection therefore goes into the QTextEdit whether or not the widget has the focus, and Qt paints it. I can't just leave the selection out when the box is unfocused. The box still has the selection, and it has to come back on focus-in. So I'll keep the wanted cursor in a member, selection_, which the constructor sets to the initial textCursor(). A helper, showCursor, stores the cursor there and pushes a copy with its selection cleared whenever hasFocus() is false. focusInEvent restores selection_ before the base class runs. focusOutEvent lets the base class run first, then sends the current cursor, which may hold a selection the user just made, back through showCursor, so the selection is kept and hidden.

The existing tests read textCursor() right after setting a selection. Now they need the widget shown, active and focused first, so they get a small focus helper. A new test should pin down four things. There is no selection before the focus. The exact text is selected once focused. It disappears on clearFocus. It comes back on setFocus.